TF_Emissao and TF_Conciliacao each carry the same block of setup that keeps the form in a fixed-size window of its own, above the main window, and deletes it when the main window goes. This duplication should be removed so those windows all behave alike and can't drift apart.

Today the TF_Emissao constructor fixes its size to the form's size. When given a main window, it forces native handles on both with winId(), sets the main window's QWindow as the transient parent of its own, and connects the main window's destroyed signal to deleting itself. It needs QWindow only for that. TF_Conciliacao repeats the block word for word, apart from one comment line it lacks. Both derive from JanelaSeparada, so the natural home is a protected helper there, ficaSobre(mainWindow). Each constructor then calls it right after setupUi, while the form already has its designed size. I keep the early return when mainWindow is null, so the fixed size is still applied without a main window.

The QWindow include moves into JanelaSeparada's source and leaves both forms. Any other separate window with the same block probably wants the same call, which still needs a look. The helper assumes it is called once per window, since each call adds another destroyed connection. A test should check three things: the window stays over the main window, the size cannot be changed, and closing the main window deletes the form.